Cached S3 keys cause trouble during long transfers. Today a command reuses the cached keys from the credentials file as long as they have not expired yet. A large upload or download can therefore start on keys that run out partway through and then fail. Keys that the service refuses because they have expired or were revoked also end the command with an error, even though a fresh exchange would fix it. Keys that are close to their end should be exchanged before the command starts. When the service refuses keys midway, the command should get new keys and carry on. Separately, users should be told when their existing credentials file is readable by other users.

Right now credentialsForProfile expands the path, reads the credentials file, and asks credentialsFromINI for the profile's section with the current time. It exchanges the access token only when nothing valid is cached, and then writes the new keys back. newWithProfile calls it once and builds a client from whatever came back. The cached keys count as good up to the last second before they expire. The client has no way to get different ones afterwards. So a transfer that starts a minute before expiry is bound to fail, and the same goes for keys that were revoked or replaced since they were cached.

There are two fixes, and I want both. The first is a margin: I pass credentialsFromINI "now plus kRenewBefore" instead of now. A quarter of an hour seems a reasonable floor for one command to start on. The second is renewal on refusal. The s3 client is gaining a renew_keys hook that is called with a RefusedKeys description. From it I return new credentials, or nullopt to let the error stand.

The renewal needs the same state the first lookup had: the expanded file, the section, the S3 URL, the project and the env. So I am turning the inline body into a small ProfileKeys class rather than capturing a pile of locals in a lambda. Resolve keeps the old behaviour except for the margin. Renew re-reads the file first, so entries that other processes wrote in the meantime are kept. It also asks env.accessToken for a fresh access token when one is available, because the original may itself have gone stale over a long command. Both paths share ExchangeInto, which holds the exchange, the error wrapping with the client logs, and the atomic write. credentialsForProfile becomes a thin wrapper. newWithProfile keeps a shared_ptr to the ProfileKeys inside the callback and builds the s3 options itself, instead of going through NewWithCredentials.

Deciding when to renew needs care, or I will loop on exchanges that cannot help. ExpiredToken, InvalidToken and InvalidAccessKeyId always mean the keys are at fault. For SignatureDoesNotMatch, or a HEAD refused with no body (code empty), it only makes sense when why.first_keys is set and the keys came from the cache, which FromCache tracks. Keys that were just exchanged and still get refused are failing for some other reason. AccessDenied is left alone.

The file mode is a separate point. A new file still gets 0600 inside a 0700 directory. An existing file keeps the mode the user chose, but if it is group- or world-readable I print a warning to env.warnings, once per ProfileKeys. The warning includes a chmod 600 command with the path quoted as a shell word, since the path may contain spaces or quotes. The warning is skipped when Mode fails or warnings is null.

Tests should check three things. First, the margin boundary: keys with ten minutes or 14:50 left get exchanged, and keys with sixteen minutes left do not. Second, the client-side cases: a single refusal followed by a retry with the new keys and security token, and no renewal asked for AccessDenied or a HEAD 404. Third, through the emulator, a transfer whose keys are refused midway should complete with intact bytes. The warning should appear for a 0644 file and not for a 0600 one.